The test files are moving toward being compiled together in one unit, and generic file-local names like `kOptions` probably clash with names in other test files. Give the non-touch options string in this menu test a distinct, descriptive name so the tests build together without changing what they check.

This test keeps two option strings for the menu. `kTouchOptions` is used on a touch screen, where there is no CONTROLS item and the volumes move up by one. `kOptions` is used for the key-driven device. `optionsList()` picks between them with `isTouchScreen()`, and `effectsItem()` returns 1 or 2 to match. Across the test files, short names such as `kSource` are becoming `kSystemSource`, `kStringBufferSource` and `kIntegerSource`. Duplicated helpers like `without`, `text` and `textOf` are moving into shared headers. That points to these files probably sharing a translation unit, so a bare `kOptions` in an anonymous namespace is likely to collide.

I'll rename it `kKeyOptions`. That pairs it with `kTouchOptions` and says which device it describes. A wrapper namespace would also avoid the clash, but plain renames match what the other files are doing. The string stays exactly the same, and `optionsList()` still returns the same text for each device, so no expectations change. The check is that the combined build compiles and the existing menu tests still pass on both the touch and key paths.